Value boxes write the typed text straight into the generated C statement. A number typed with leading zeros, like "0012", comes out as TPR=0012, which C reads as octal, and "0089" is not even a valid constant. Decimal numbers should be written without their leading zeros. Hexadecimal and binary texts, and the text kept in the box and the settings file, should stay as typed.

Today ValueStatement checks the range and then writes the text with only its blanks stripped. So " 0012 " becomes TPR=0012 and means 10 in the compiled code, while the range check saw 12. The same pass-through probably applies wherever a box writes the typed number, such as ComputeTimerA2Value and the I2C rate and delay statements. I'll write a single helper, DecimalStatementValue, and have all those statement builders use it. Normalising inside BoxNumber would be the wrong place, because the box and the settings file have to keep "0100" exactly as typed.

The helper accepts optional sign followed by digits only. It drops leading zeros but keeps at least one digit ("000" gives 0) and keeps the sign ("+007" gives +7, "-0" stays -0). Anything else passes through unchanged: "0x0012", "H'0012", "0B0101", "0012.5", "0012a", "", "-" and "NULL". Tests should pin these cases and the resulting statements, such as TPR=89, TPR=+12, "-0012" giving INVALID_MIN, and 0x0012 kept as typed. The fixture expectation that currently reads TPR=0100 needs updating, and the generation steps should type numbers containing 8 or 9.